In the batch tool forms, typing into a text field that is bound to a grid column rewrites the whole cell text on every key. When the field is synchronised, every selected row is rewritten too. As a result, typing into a long value, such as an output path of a few hundred characters, gets slower the longer the text is. The total work grows with the square of the text's length. A key should change the cells only as much as it changed the field, and the cells must still end up holding exactly the field's text.

At present, BindTextField sets the field's Change handler to WriteField with the full field.Text(). While the form synchronises, WriteField calls SetCurrentCell, which calls SetCell for every selected row. So each key copies the whole string several times. I plan to use the TextBox's record of the last key's edit, LastEdit(), which gives the position, the number of characters removed, the inserted text and the size before. The handler calls a new WriteFieldEdit when an edit is present and falls back to WriteField when the text was set whole. WriteFieldEdit passes the edit to the grid's EditCurrentCell.

Splicing blindly is only correct if the cells still hold what this field last wrote. The grid has to check that the column, the row range and CellsVersion are unchanged, and that the cell's size matches sizeBefore. If any of these differ, it writes the text whole. A path I need to cover is when the form is not synchronising or the column count is off. In that case the field changes but the cells do not, so both WriteField and WriteFieldEdit must call ForgetWrittenCells. Otherwise a later edit could be spliced into stale cells. Tests should pin down three things. First, cells equal the field after typing, Backspace, Delete, selection replacement and paste, over one row and over a row selection. Second, the cell buffer is edited in place rather than reallocated. Third, a cell written by other means forces a whole write.